When the terminal window changes size, the text console only redraws at the size it read once at startup. The screens and the sessions' hosts never learn the new size, so output stays laid out for the old dimensions. It can spill past the terminal's edge or leave unused space. A resize should reach every screen and every host, and drawing should stay inside the visible area until that happens.

Today the header says width_ and height_ are "read once". When the resize descriptor fires, DrainResizes is followed by Redraw(true) directly inside ReadInput or WaitInput, and no event reaches the reader. EndUpdate and Redraw compare a screen's Width and Height with width_ and height_, so nothing re-lays-out the screens. I want SIGWINCH to become an input event instead, a WINDOW_BUFFER_SIZE_EVENT carrying the new size. The switcher on the main thread can then tell each session before and after, and call the console's new Resize.

On SIGWINCH, NoteResize clamps visible_width_ and visible_height_ under the output lock right away, so output drawn before the screens resize stays clipped. It then records the pending size and sets resize_pending_. EventPending and WaitInput must report it, and ReadEvent must hand out the resize ahead of decoded input. Resize swaps width_ and height_, rebuilds shown_, resizes the screens and redraws. Because the status row may take a line, the size checks in Redraw and EndUpdate compare Display size against width_*height_ instead of Height. A test should cover a shrink arriving before keystrokes, with output clipped until Resize runs.